A windowed device should take its back buffer size from the window's client area, and that should hold for headless windows too. No test pins this down today. A device that quietly falls back to a default size would leave the rendered picture out of step with the window it is shown in.

The window-state tests cover presenting with and without a device, but nothing checks what size startDevice gives the back buffer when isFullscreen is false. I want a test that closes the device, goes windowed, resizes the window with SetWindowPos, and drains messages so the new size settles. It then reads GetClientRect and starts the device on hwnd. d3d_wd and d3d_ht should equal the client's right and bottom. At the end the test sets isFullscreen back to true so the tests after it keep the fixture's default.

The edge case that matters is a client size that happens to match the fallback. In that case the test would pass even if the size were ignored. So I assert that the client width is positive and not 1280, which is a size the device would fall back to anyway. Comparing against the size GetClientRect reports, rather than the 360 by 210 given to SetWindowPos, keeps the test honest: borders and the non-client frame take part of the window, and a headless window may settle on a different client size.